The test host keeps a second flag, calledAfterEnd(), recording whether anything was announced after the worker ended. A test already checks this more directly by asserting that the last recorded event is "ended". I want the redundant flag and its check gone so the fake host stays minimal.

Today record() takes the mutex and sets afterEnd_ whenever an event arrives while ended_ is already true. It then updates ended_ from the incoming event. calledAfterEnd() exposes afterEnd_. Everything record() receives also goes into events_, which probably happens further down the same locked block. So "something came after ended" is already visible from events(). The worker test asserts seen.back() == "ended" and that "ended" appears exactly once. Together those mean nothing followed the end, and that makes EXPECT_FALSE(host->calledAfterEnd()) a duplicate.

I'll drop the accessor, the afterEnd_ member and its update in record(). ended_ stays because it is still assigned in record(). The worker test loses its calledAfterEnd check and gains a comment on the seen.back() assertion saying it is what guards "nothing announced after the end". Any other callers of calledAfterEnd() would stop compiling, so I still need to search for them.